Demodulated audio can only be heard after the whole run has been demodulated and saved, which is slow for long recordings. Users want to start listening straight away, with the audio made as it plays, and stop or restart at will. What they hear live must match the saved result sample for sample: the same delay removed, the same settling before each start, and the same silence after the end of the recording. Stop requests and the progress bar must keep working for the saved run as they do today.

Today `Demodulate` does all of the stream handling inline. It builds a `Demodulator` and turns `DelaySeconds()` into a lag in audio samples. It adds the pre-roll converted to samples to get `skip`. It then feeds frames from `First - PreRoll` in chunks of `kFramesPerPoll` up to `End` plus a lag margin, capped at `EndFrame`. After that it pushes blocks of silence to flush the filters, pads or trims to `skip + part.Samples`, and erases the first `skip` samples. Live playback needs exactly the same treatment: delay removed, pre-roll discarded, and silence fed past the end of the recording. It also needs it in small pieces, on demand.

I could write a second, pull-based copy of that logic for playback. That would leave two places computing the lag, the skip and the silence tail, and the saved and heard audio could drift apart. So I am moving it into a stream object, `DemodStream`, built from the values, the plan, the first frame and the pre-roll. It hands out audio that is already aligned, and both the batch run and the player read from it. `Demodulate` shrinks to a loop that reads until `part.Samples` samples are in hand, checking the stop flag between reads. `Run::Frames` is no longer needed, because the stream slices the values itself.

Polling now counts in audio made (`kSamplesPerPoll`) rather than frames fed, since that is the unit the stream is read in. Each read asks for the smaller of that and what is still missing, so the part never overshoots. Short of a stop, the loop only ends if `Read` keeps delivering audio. The stream must therefore pad with silence once the recording's frames run out, as the old tail did, and I will check this.

Progress needs care. The old code added `min(count, max(End - frame, 0))` per chunk, counting pre-roll frames but nothing past `End`. I want the same total, so I take the stream's `FramesFed()`, clamp it to `End - First + PreRoll`, and add only the increase since the last read. Frames fed past `End` for the lag then never push `Done` beyond `Total`. The old comment said a stop returns fewer samples, but the code returned an empty vector; the new comment says it returns nothing, which matches.

On the playback side, `Playback` gains a way to play a source in place of the copy, and a `Halt` that stops at once without reporting. Halting has to release the source before the values it reads can change. The stream type also has to meet whatever interface the player's source expects, and I still need to check that fit.

Tests should pin a few things down. A part's audio should equal the same span cut from one continuous stream, so that joined parts are seamless. A part ending at the recording's end should be padded with silence to full length. A stop request should give an empty result. `Done` should reach exactly `Total` and never pass it. Ideally the output should also be identical to what the old inline code produced for a few plans, both IQ and real.